Timer modes and text alignment are still written as bare integers all over the code. Timers take 0, 1 or 2 for off, once and repeating. A label's TextAlign takes 0, 1 or 2 for left, centre and right, and that mapping appears only in a comment. Window code that sets `Mode = 2` or `.align = 1` does not say what it means, and it is easy to get wrong. Callers should be able to write these values by name, and the Qt backend should read a label's alignment in one shared place that a text area's Alignment can use too. Font lookup also still takes an unused label-bold parameter, and it should go.

At present the Timer constructor's timeout handler checks `Mode == 1` and then reflects Mode back to 0. AttachedToWindow starts the QTimer only when `Mode > 0` and there is a TrueWindow, and makes it single-shot when `Mode == 1`. The Label's align lambda turns TextAlign into a Qt flag with a nested conditional: 1 is centred, 2 is right, anything else is left. It then ORs in top or vertical-centre alignment depending on Multiline. Nothing is wrong with how any of this behaves. The problem is that every reader, and every window that sets these properties, has to know the numbers by heart.

The named values I need are probably declared already in the framework's headers: Timer's kModeOff, kModeOnce and kModeMultiple, and TextAlignment's kLeft, kCentre and kRight, since callers elsewhere write them. In this file I replace the literals with those names. I also pull the horizontal mapping out into a helper in detail that takes an int and returns Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft. The alternative is to copy the nested ternary into the text area, and that would let the two drift apart. The helper takes a plain int, not an enum, because TextAlign and TextLook's align are ints. Any unknown value still falls back to left, the same as today.

`Mode > kModeOff` relies on the constants keeping the order off < once < multiple. That holds only if kModeOff is smaller than kModeOnce and kModeOnce smaller than kModeMultiple, which I still need to confirm in the header. FontFor's second parameter is unnamed in the definition and so unused. I drop it from both the header and the definition, and any call that passes a second argument will then fail to compile, so those call sites need checking. The header declaration of HorizontalAlignment goes next to FontFor. Window code and the TextLook default switch over to the names.

A test should check that TextAlign values map to left, centre and right, and that an out-of-range value maps to left, with Multiline choosing top or vertical centre. It should also check that a once-mode timer fires a single time and then reads back as off, while a repeating timer keeps running.